The metadata source currently offers two ways to read a media file: two per-path calls, one for the GPS position and one for the device, and a combined read. Each per-path call opens the file on its own. So the CLI's inspect command and the fuzz target read every image twice. A source that forgets to provide the combined read falls back to double reading without anyone noticing. I want one way in that always answers both facts from a single opening of the file. The diagnostic lines must stay in the order the caller asks for the answers.

Today `ImageMetadataSource` declares `readImageGPS(path)` and `readDeviceData(path)` as pure virtuals. It also has a non-pure `read(path)` whose default builds an `ImageReading` from those two calls. `ImageMetadataReader` overrides all three, and its per-path calls each run `readProperties` afresh. `inspect` and the fuzz target use the per-path pair, so each file is opened twice. `ImageReading::failure()` also has a silent default that returns nullopt, so an implementation can skip reporting a non-regular file without the compiler saying anything.

I will drop the two per-path calls from the interface and make `read` pure, which leaves a single path in. I will also make `failure()` pure, so every reading has to decide what it reports. The note that device data is absent only when properties cannot be read at all moves onto `ImageReading::readDeviceData`. The class comments should stop referring to the old calls. Keeping the per-path calls as thin wrappers over `read` would be less work, but it keeps the double-open pattern one convenient call away. Without those calls, `Reading`, `Opened` and `readProperties` no longer need to be public on `ImageMetadataReader`, and they can move into the anonymous namespace of its source file.

Callers change with the interface. `inspect` takes one reading per file and asks for the position first, which is the same order as before, so its lines still print in the same order. The fuzz target asks both answers from one reading. The test helper that compares against separate reads can call `read(file)` twice, once per answer, so it still compares separate openings. Any other `ImageMetadataSource` implementations, probably test fakes, need a look: they must now implement `read` and `failure`. Tests should pin down that both answers come from one opening, that the lines appear in the order the answers are asked, and that the combined answers match the separate ones.